Opening the program decodes every picture of every image list read from its streams, although a start only ever shows a frame or two of each list. This costs startup time and memory for frames that may never be drawn. The lists should decode a picture only when it is first drawn or asked for, and give exactly the same pixels as before. They must keep working after the caller's stream bytes change or go away. Clearing a list or changing its size must drop any pictures still waiting to be decoded.

Today TImageList holds a fully built QImage for every entry. Add normalises each picture, keeping 16-bit pictures at 16 bits and cutting or padding to the list's size, and then appends it. Image, Draw and GetBitmap simply read images_ by index. So whoever fills the list from a stream has to decode everything up front. The reader also scans the whole mask to decide whether anything is masked. I want the list to accept a count and a decoder, then decode lazily.

I will use a null QImage in images_ to mark a picture that is not decoded yet, rather than keep a separate flag vector. A real picture is never null once it passes through the normalising step, so no extra state is needed. I split the body of Add into a Stored helper, so a lazily decoded picture is kept exactly as Add would keep it. A private Picture(index) fills an entry on first use. Image, Draw and GetBitmap are const, so images_ becomes mutable. That is fine as long as the lists are only touched from one thread, which is probably the case but worth a look.

Clear must reset decode_ as well as images_. SetSize should call Clear, because a decoder left over from the old size would otherwise be used at the new one. Add after the decoder is set just appends an already stored picture, so mixed lists work. On the stream side, the decoder has to own a copy of the stream's bytes, because the image and mask pointers point into them. It should read only the picture's own rows, mask included.

The test should read a stream and then overwrite the caller's buffer. It then adds one more picture and checks that the three read images match the 5-5-5 stored forms and the added one matches its pattern. Finally it confirms that Clear and SetSize each leave a count of 0, and that Clear leaves a null image.